When a run is mostly Markdown articles and the thread count is left to the program (threads set to 0), the page-writing phase doesn't use every thread it could. It holds back a worker as it does for text runs. Markdown pages cost more to render, so such runs finish slower than they should. Markdown-heavy runs should keep all threads busy writing pages, and text runs should behave as they do today.

Right now the page phase's OrderedWork gets ThreadsFor(control.threads, due.size()) - 1 workers for every run. It always leaves one thread free, probably because the caller's own thread takes part in the ordered work. For text articles that suits. For Markdown, rendering is heavier per page, so keeping the extra worker pays off. I'll decide this once, right after listing the paths. I'll set markdown_run only when the user left threads at 0 and MostlyMarkdown(paths) holds. That function counts .md names and wants more than half of them. An explicit thread count should mean what the user said, so it stays out of this. The worker count then comes from PageWorkers, which returns 0 when there is one thread or fewer. Otherwise it returns threads for a Markdown run and threads - 1 for any other run. So the single-thread case stays serial either way, and a text run keeps its current count.

While I'm in the head-reading lambda, I'll merge the two early returns on head.skipped into one return after the Markdown/text branch. The title is set only when the article isn't skipped. Behaviour should not change.

Tests should pin down PageWorkers at thread counts 0, 1 and 2, with both flag values. They should also check that MostlyMarkdown returns false on an exact half-and-half list. The last check is that an explicit thread count never counts as a Markdown run.